A note's control pass costs too much when nothing is routed per step. Every piece still rereads the record at each step, snapshots for step routes that do not exist, ticks the control clock one step at a time and visits each LFO for its speed. I want that case made cheaper, but not at any cost to correctness. Every control stream must come out bit for bit as it does now, for pieces of any length. An LFO speed route moved while a note sounds must still reach the LFO at the next piece, each time. I want tests that hold both of these in place.

Today DravoTone_c::Render calls ApplyBlockRoutes before the step loop. That call applies the block lists and then always copies the live buffer into the snapshot and saves amounts so the step routes can restart from them. RunControlSteps then walks the steps with `r` pointing at `record_`, so the loop has to reload record fields after every call out to a modulator. Yet with both step lists empty, the record never moves within a piece. Many streams, such as the layer amplitude and aux fields, balance, loop end, path resonance, pan and aux, carry the same value at every step. The voice also checks each LFO's speed every piece, even when the speed has not changed.

I plan to split the step loop on whether a step list holds a route. Without one, the loop copies the record into a local array, fills the held streams up front, and ticks the whole piece's control clock at once. ApplyBlockRoutes gets a flag that skips the snapshot when no step pass follows. Alongside that, the voice remembers the LFO speed it last set or checked and skips the visit when the speed is unchanged. The templated loop keeps the routed path as it is. A runtime branch inside the loop would keep the reloads I am trying to drop.

Most of the risk is in the tests. The first test has to show that the unrouted path writes exactly what the routed path writes. I play a note twice at exactness 100, so no analog spread makes the two notes differ. The first run has no routes. The second has a single route from envelope 1 to main pitch with amount 0.0. That route adds nothing, yet it still puts the voice on the routed path. Before each render I fill every bus table entry with -12345.0f. A stream the new path forgets to write then shows up as a mismatch rather than as a stale value that happens to agree. The piece lengths are 256, 16, 64, 24, 256, 8 and 120 frames, which gives step counts of 32, 2, 8, 3, 32, 1 and 15. Some of those are not multiples of four, so the vector fill's tail gets exercised, and so do both short and full pieces. I assert HasStepRoutes false before adding the route and true after, so the comparison cannot silently run the same path twice. Then I compare every value exactly, not within a tolerance.

The second test targets the LFO speed cache. I route a constant to LFO 1's speed, destination 36, and change the amount between renders through 0.5, 0.5, -0.25, 0.5 and 0.0. After each 64-frame render I check that GetRateOffset equals the amount. The repeated 0.5 covers the unchanged case. The return to 0.5 and the drop to 0.0 catch a cache that keeps a stale value or fails to see a move back to an earlier speed.

Both tests need SetRoute, which currently lives only in MatrixTest. I move it up into ProductHarness unchanged, so that MatrixTest and VoiceRenderTest share it. The tests also need kLfo1Speed, and the file needs `<algorithm>` for std::fill_n.

The tone's batched clock ticking gets its own comparison against single ticks in the tone tests. It is worth checking that its pieces cover the wrap and the steps that fall on a multiple of 64.